The names in the recording and replay code do not say what the code does. The wrapper base class that both the recorder and the replayer derive from is named for where it sits, in front of another host. It should be named for what it does: it passes the screen, sound and phase through to the inner host and keeps the clock and keyboard for itself. Both classes also have a private helper called "Look". That name hides the real work: on one side it writes down the keys found, and on the other it presses recorded keys. Readers mix these up.

Today `HostInFront` is a `Host` that holds an `inner_` reference. It forwards `Present`, `PlayTone` and `StopSound` to that inner host as they come, and leaves the clock and the keyboard to the subclass. `Recorder`, `Replayer` and the test `MirrorHost` all derive from it. `Recorder::Look` is a template that points `machine.keyboard.pressLog` at a local vector, runs the inner host's `BeforeKeyRead` or `WaitUntil`, and then records what that call produced. `Replayer::Look` takes an optional `until` and returns at once if `ended_` is set. It reports `fileTrouble_` as drift, checks the screen against the recording, and then feeds keys and time from the script. Both helpers carry the same name but do close to opposite jobs.

Nothing behaves wrongly here. The cost is in reading the code. "In front" gives a position but not the contract, which is that output is forwarded and input is owned. So I rename the base class to `OutputForwardingHost`, a name that states that contract. The helpers become `RecordKeysFound` and `GiveRecordedKeys`. I add header comments for each. The recorder's comment says it writes "-" when no key comes, and otherwise the screen checksum and each key with its time. The replayer's comment says it checks the screen, lets time pass as recorded, and presses the recorded keys. The existing comment on the base class already fits the new name, so it stays. I could give the two helpers one shared virtual name on the base class, but their signatures differ (a callable against an optional deadline), and keeping them private and separately named is clearer.

The rename has to reach every user. That means the class declaration and constructor, the initializer lists in `Recorder` and `Replayer`, both class heads, the callers in `BeforeKeyRead` and `WaitUntil` on both sides, and `MirrorHost` in the tests. Any other subclass or mention elsewhere in the project still needs a search, because a missed one will fail to compile.

Behaviour must not change, so the existing record and replay tests should pass unchanged. The useful check is that a full build, tests included, compiles with no trace of the old names left.